The Monthly entry in the calendar's menu is visible but greyed out, so users cannot open the monthly view. It should be usable now. Choosing it should open the monthly window for the month and year currently selected in the calendar, and that window should reflect today's date and the current data folder.

Right now BuildMenus disables a group of menu actions whose windows are not ready yet: Holidays, Monthly, Contents, Tips and About. ConnectControls wires up Exit, purge/sort and Config, but nothing is connected to mnuMonthly. The monthly window now exists elsewhere in the project, so I can drop mnuMonthly from the disabled set and leave the other four as they are. I also need to include the monthly UI header.

For the handler I am using a small lambda in ConnectControls rather than a new mnuMonthly_Click member. All it does is collect the arguments and call the open function. It passes state_.store, state_.settings and state_.services, plus SelectedMonth and SelectedYear from the current selection, along with state_.Today and state_.folder. I read the selection when the menu is triggered, not when the connection is made, so it picks up whatever month the user has navigated to. I still need to confirm the exact signature of OpenMonthly, including the order of the fields in the brace-initialised argument struct and whether it takes a parent. A test should check that the action is enabled and that triggering it opens the window for the selected month and year.